The public scheme header exports internal helpers, namely percent_decode, scope_admits, content_type_for, parse_range and ByteRange, only so the tests can reach them. This clutters the library's public API and commits us to keeping those signatures stable. The public header should expose only the serving entry points, while the tests keep exercising the helpers.

Today the public scheme header declares percent_decode, scope_admits, content_type_for and ByteRange/parse_range under a "Helpers, exposed for the tests" comment, all in namespace webframe. Anyone who includes the public header sees them. I want the public header to carry only serve_embedded, serve_asset and their types. I also want the helpers to stay callable from the test file rather than hiding them in an anonymous namespace, where the tests could not reach them. So they move into a private header, scheme_parts.hpp, inside webframe::detail. The implementation wraps their definitions in namespace detail, includes the new header, and qualifies its own calls, such as detail::percent_decode and detail::content_type_for in serve_embedded. The public header then no longer needs <optional>.

While in there I fold SchemeResponse::header into the existing find_header so the case-insensitive lookup exists once. In the test file I include scheme_parts.hpp and qualify calls with webframe::detail. The tests should keep pinning the current behaviour. Content types are mapped by extension, with application/octet-stream when there is none. percent_decode returns nullopt on truncated or non-hex escapes such as "%", "%2", "%G0" and "%0g".